At the smallest size the main window allows, wrapped text inside cards gets cut off at the bottom whenever a card is narrower than its content's preferred width. Every section's page, in every account state, should show its full wrapped text without clipping.

Right now Card puts its content directly into a QVBoxLayout on the frame. It keeps that content at the top by calling setAlignment(Qt::AlignTop | Qt::AlignLeft). The trouble is that an aligned layout is never given more than its size hint. When the card is narrower than that hint assumes, word-wrapped labels need more height than they get, and their last lines are lost. Dropping the alignment alone would let the content spread to fill the extra height. So I'll keep m_column as a plain inner layout with zero margins and nest it in an outer layout on the frame, with a stretch below it. The content still sits at the top, but it can now take the height its wrapped text needs.

Because of that change, setCardStyle has to apply the inset to layout(), the outer one, and not to m_column. Spacing stays on m_column, since that is where the children live. Callers that add to the column should see no difference. This alone will not fix every page: some checkboxes and button rows probably also need to wrap. A test should show the smallest window in each account state, visit every section, and assert two things: no leaf widget extends past the viewport's right edge, and no word-wrapped label is shorter than heightForWidth at its current width.